When a Qdr device event is pushed, the worker thread does not send it until its current sleep ends, so events wait needlessly. A pushed event should wake the worker at once, so it goes out as soon as the exchange under way is over. Stop requests must still end any pause immediately.

Today the comm thread sleeps with its own stopMutex and stopSignal. Only a stop request can cut its pauses short. PushEvent on the Qdr state takes the state's lock, appends to eventQueue and returns. Nothing tells the sleeping worker, so the event sits until the pause runs out. I could have PushEvent reach into the thread's condition variable, but the state is not supposed to know about the thread. Instead I move the wait onto the state. TDeviceState gets a condition_variable, workerWake, beside its mutex. A protected WaitUntil runs wait_for with a predicate evaluated under that mutex, so a kind's predicate can read eventQueue directly. Pause wraps it for a plain stop check, and WakeWorker lets RequestStop notify the state. Because stopRequested is atomic and not guarded by the mutex, WakeWorker takes the lock once before notifying, so the flag change lands before the next predicate check. Otherwise the wake-up could be lost.

The thread then loses its own mutex and condition variable and gains StopCondition to feed these pauses. PushEvent notifies after releasing the lock. The Qdr kind adds PauseUntilEvent, which reports whether the queue was non-empty when the wait ended. Its worker loop should switch to it, and RequestStop must call WakeWorker. I need to check how SleepAndTestDestroy is reimplemented. Tests should pin down three things: a pushed event ends a long pause promptly, a stop request ends one promptly even with no events, and an event already queued before the pause means no wait at all.